When a source folder is given with a trailing backslash, such as "Folder\Inner\", the transfer engine does not treat it as that folder. A drive root like "C:\" is also taken as an ordinary item to copy, move or delete. A trailing backslash should name the folder itself. A drive root should fail as its own item with a clear message, and the other sources should still go through.

The request loop in the engine walks m_request.sources by const reference and hands each string straight to m_board.SetCurrent and Discover. A trailing separator probably leaves the leaf part of the path empty, so "Folder\Inner\" gets no proper name in the target. A bare drive root has no parent and no leaf at all, yet it is still planned like any other item. I'll take each source by value and strip trailing backslashes while the string is longer than three characters. That way "C:\" keeps its form and is reported exactly as given. After stripping, any source whose LeafOfPath or ParentOfPath is empty goes to Failed with the message "a drive's root folder cannot be copied, moved or deleted as an item", and the loop continues with the next source. I chose this over rejecting the whole request so that one bad source doesn't stop the good ones. Other root forms, such as UNC shares, still need a look against what those helpers return.

The test copies "Folder\Inner\" and "C:\" together into dst. It expects exactly one failure, with path "C:\", and expects dst\Inner to exist. Because Inner now lands in dst, the later check that counts dst's contents goes from one entry to two: the folder x.txt and Inner.